When the library database is damaged and the repair runs, the app treats any successful script exit as a full repair. If the repair could only restore an older backup, the user is never told that recent changes are gone. If nothing at all could be recovered, the library may open as if empty. I want the user told when a backup was restored, and from when, and that recent work is missing. I want a distinct, clear error when nothing was recovered. The damaged files should be reported as kept, and an empty library must never stand in for a damaged one.

Right now `repairDatabase` runs the repair script through QProcess and returns true only when the process exited normally with code 0. Nothing else about the result is kept. On failure, `openStore` shows one generic alert, "An error occured while repairing the database", and returns false. On success it goes straight on to build the QVCoreData. So the script has no way to say what kind of success it had. A repair that read the damaged file and one that fell back to a backup look the same to the caller. A script that "succeeded" by producing an empty store would open as an empty library with no warning.

I'll have the script report its result through the exit code: 0 means read from the damaged file, 10 means a backup was restored and its path is printed on standard output, and 20 means nothing was recovered. `repairDatabase` maps these to a `RepairOutcome` enum and records it in `m_repairOutcome`, along with `m_restoredBackup`. Both are reset at the start of every call, so a stale outcome from an earlier repair can't leak into this one. I set the outcome to Failed first so that every early return (no script, no package, process won't start, abnormal exit, unknown code) reads as Failed. The caller still gets a bool, as it does today, and code 10 also counts as true because a usable store is in place. Code 20 returns false deliberately: recovering nothing is not a success. I considered making the function return the enum directly. I'd rather keep the boolean contract and expose the detail through `repairOutcome()` and `restoredBackupPath()` in the header, which also gives tests something to check.

In `openStore`, the failure alert picks its text from the outcome. NothingRecovered gets a specific message saying no usable backup was found and the damaged files were kept; anything else keeps the old generic text. For RestoredBackup I show a warning with the backup's last-modified time formatted through QLocale. That means adding the QDateTime and QLocale includes. The backup path comes from stdout trimmed of whitespace. If the script prints nothing, QFileInfo gives an invalid date, and the message then shows an empty time, which I should probably check. Stdout is decoded with fromLocal8Bit, which matches how a shell script would print a path.

The repair script itself still needs updating to emit these codes and the backup path, and it should search backups newest first. The per-build backup naming that changes alongside this probably feeds that search. Tests should pin down each exit code: 0 gives Recovered and true. 10 with a path gives RestoredBackup, true, and the trimmed path. 20 gives NothingRecovered and false. An unknown non-zero code or an abnormal exit gives Failed. A second call after a restore should leave `restoredBackupPath()` empty.